List view adapters do not pause repainting when a batch update begins, so every change during a fill is painted as it happens. Painting should stop at the outermost BeginUpdate and resume only when it is closed, and nested updates should work. A stray EndUpdate must not cancel the next BeginUpdate.

Today the list view base leaves BeginUpdate and EndUpdate to each adapter, and nothing reaches the widget's painting. Even the test fake only counts. It keeps its own UpdateDepth and tallies UnbalancedEnds when an end arrives at depth zero. I want the base to hold the depth counter and call a new pure virtual, SetRepainting. It should call it with false when the depth goes from zero to one, and with true when it returns to zero. An EndUpdate at depth zero returns early. Otherwise a counter that drifted negative would make the next BeginUpdate a no-op. I expose UpdateDepth() so callers and tests can check it. The fake then calls through to the base, records Repainting and RepaintSwitches, and reads the depth from the base to count stray ends.

Every real adapter now has to implement SetRepainting, and I still need to check each one. The test should cover a stray end before any begin, then two nested begins. It should confirm that painting stays off until the outer end, and that a second stray end is ignored. A final BeginUpdate must still turn painting off, with depth 1. That gives three repaint switches and two unbalanced ends.